The path finder, and the component that wraps it for path-following robots, take the whole GameLogic object even though they only read level parameters, corridors and a few cell queries. This ties them to the entire game class. That makes them hard to build or test alone, and it clashes with the other systems, which are moving to a narrower game-services handle. The path finder should depend only on the game services it actually uses.

Today PathFinder holds a const GameLogic& and calls params(), chooseDirection(), exitsAt(), corridors() and worldToCell() on it. PathFinderComp keeps a GameLogic* owner and builds its finder from the same object. All of these calls are level queries. So the dependency is broader than it needs to be, and the header forward-declares a class only to read level state through it. The other systems (MovementSys, CollisionSys, BeamSys, LightningSys, PowerUpSys, TextInfoSys) are switching their init to a GameServices reference. I want PathFinder and PathFinderComp to follow the same pattern instead of keeping a special case.

I'll forward-declare struct GameServices and store a const GameServices& m_game. In the source, each call goes through m_game.level->…, and the includes become GameServices.h and Level.h. PathFinderComp takes GameServices& and stores GameServices* owner. Every place that constructs a PathFinderComp or reads owner still needs a look, because those places probably pass or use a GameLogic today.

One edge case: level is reached through a pointer, so findPath and prepareCostTable now assume it is set whenever they run. A test should build a finder from a services bundle with only a level set and check that findPath still returns Searching or CannotSearch as it did before.